Every row lock a session takes records its holder in the lock file with a system call, and this cost adds up on row-heavy work. Also, when a session escalates to a table lock, its rows are released one call per row. Row locking should be cheaper, and a session should be able to drop all of its row locks at once when escalating.

Today the holder record for a row hash lives at 2 MiB + 8 × (h mod 2^20) in the lock file. holderOfRow reads it with pread, and the row-lock path writes it the same way. That is one extra system call per row lock on top of the byte-range lock itself. The record is only a hint: it is believed only while the named slot still holds rows of the table, checked through ofdConflict on that slot's holder byte for the table. So the record needs no ordering, and relaxed atomic loads and stores through a MAP_SHARED mapping are enough. I'll add mapHolders, called after takePresence in the constructor. It fstat's the file and extends it with ftruncate if it is shorter than the end of the record area, then maps that area. holderRecord and writeHolderRecord wrap the access and fall back to pread/pwrite when the mapping is refused, and the destructor unmaps it.

Separately, I'll declare unlockAllRows, which releases every row in rows_ regardless of counts. The session code then calls it on table escalation, but only when no other table's rows or edit locks are held. A test should pin down several things: a refused row lock still names the right holder, a stale record naming a slot that has left falls back to any table holder, and after unlockAllRows holdsRow is false for every row while the table lock can be taken.